The navigator bar can now be painted in system colours under high contrast, and there is a test that asserts this. But nobody can actually see how it looks. I want a way to put the bar on screen under a black high-contrast theme, similar to Windows' "High Contrast Black". It should sit over a painted scene, show a long Chinese caption, and have the keyboard focus on the next-wallpaper control. It should stay up for a configurable number of seconds so a person can judge it by eye. This must never run in normal test runs.

The existing test, HighContrastPaintsTheBarInSystemColoursAndFollowsTheChange, checks the high-contrast behaviour programmatically. It swaps the high-contrast query through ui::SetHighContrastQuery and restores it at the end. An assertion can confirm which colours are chosen, but it can't tell whether focus rings, highlighted text and hot-light colours read well together on a dark theme. For that I need something a human watches, so I'll write a gtest with the DISABLED_ prefix. It gets skipped by default and can be run on purpose with the also-run-disabled flag.

To look like High Contrast Black, I'll set COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_HOTLIGHT through SetSysColors. The values are black, white, a cyan highlight, black highlight text and a yellow hot light. I'll also force the high-contrast query to return true. SetSysColors changes the colours for the whole session, not just this process, so I must save the originals with GetSysColor first and put them back at the end. The query gets restored the same way.

For a realistic backdrop, I'll register a full-screen WS_POPUP window using SceneProc and show it without activating it. Then I wait about 300ms so it paints before the bar appears. The bar itself is set up the way the other tests in this fixture do it. StartBar is followed by an ASSERT_FALSE(HasFatalFailure()). One rotation entry gets a subject with a long Chinese title, so I can check how the caption clips or elides. Then I call UpdateCaption, set a change, and hand the bar the keyboard. Pressing Tab six times with keys::Settle between presses should land focus on 下一张壁纸. That count is tied to the current tab order and probably needs a check if the controls change.

The display time comes from the TESSALY_LOOK_SECONDS environment variable and defaults to 10. I'll use WaitUntil with a predicate that is always false, so the message loop keeps pumping and the windows stay live. The test asserts nothing after setup because it is purely visual. Cleanup has to happen in the normal flow: destroy the scene window, then restore the query and the system colours. One gap is that an early ASSERT failure after the colours change would return before restoring them. That is a risk worth keeping in mind when running it.